Log lines in the Kelp message handler print text that comes from outside the process: the serialized reply, the reply's path, and the JSON exception message. That text can contain newlines or control characters that break or fake log entries. This text should be rendered harmless before it is logged, the same way as in the other logging sites being cleaned up.

Today handleKelpMessage traces the whole reply with Json::writeString after maskSecrets, then passes the raw c_str() into NRV_LOG_TRACE. In the catch for Json::Exception it logs path and exception.what() directly. All three strings are shaped by the remote payload. A path holding a newline, or a JSON error message that quotes input, can inject extra lines into the log. The default StreamWriterBuilder output is also multi-line, so the trace spans several lines. The shared text helper header, nrv/Text.h, already offers NRV::Text::forLog, and other controllers are switching to it. I will wrap each interpolated value with it rather than stripping characters by hand here, so that escaping stays the same everywhere.

maskSecrets still runs first, so the masking is unchanged. Only the rendering of its output changes. The "missing 'path' or 'result'" message has no dynamic data and needs nothing. A test should feed a payload whose path contains a newline and a control byte, and check that each log call produces exactly one line with those bytes escaped.